When a paper VAT invoice is printed from the Baiwang print window, the buyer is saved to the invoice-title library (发票抬头库), and buyers with empty fields are handled inconsistently. An empty name or tax id should be stored as the empty text, the same text the buyer grid holds, while an empty address or account stays Null. A buyer whose empty tax id is already in the library must not be added a second time. Without this, the library can fill up with duplicate rows, and later lookups by tax id may fail to find existing buyers.

The library is keyed by the tax id the buyer grid holds. When that id is empty, the grid holds the empty text. Probably the save step turns an empty box into Null, as it does for the address and account. If it does, a row is stored with a Null 纳税人识别号, and a later lookup by the grid's '' never matches it, so the same empty-id buyer is inserted again on every print. The other windows are being brought to the same rule: the contract's party name, the bill's 收款方式 and the receipt buyer are stored as the empty text when their box is empty. I need to check the library insert and its existence check in this window against that rule.

I keep the name and tax id as the grid's text, and only the address and account become Null when empty. I do not make every empty field Null, because then the existence check would have to compare with IS NULL. That would break the match against rows that already hold ''.

A data-driven test should pin down three cases. First, a buyer with a name, an empty tax id and an account gives '甲公司'/''/NULL/NULL/'工行 9'. Second, a buyer with every field empty still gives a row, ''/''/NULL/NULL/NULL. Third, when the library already holds 旧名 with an empty tax id, the new buyer 甲公司 with address 东湖路 adds nothing, and the old row is not rewritten. 拼音 is Null in every expected row. The test clicks the print button, answers the scripted prompts, and waits for the window to close, showing the prompt texts if it doesn't. It then compares the quoted columns in ID order, so that Null and '' can be told apart.